On the race-day selection form, a course with a season's worth of meetings makes its list scroll. The vertical scroll bar then crowds the date entries, and the six-digit dates get clipped because the list width is a fixed pixel count. The lists and headings should be wide enough for a full date beside the scroll bar, whatever the font or style.

Right now every course heading and every list in FormDenSelect::buildLists is sized to a constant kListWidth of 62 pixels. Its comment says that is wide enough for a six-character date and a scroll bar. That only holds for one font and one style. When a course has enough meetings for the vertical bar to appear, the bar takes its extent out of those 62 pixels and the date text gets cut off. I want to work out the width once per form from fontMetrics().horizontalAdvance of a six-digit sample, plus style()->pixelMetric(QStyle::PM_ScrollBarExtent), plus a small margin for the frame and item padding. That needs a QStyle include. I'd rather do this than just raise the constant: any fixed number breaks again under a different font, DPI or platform style. Headings must use the same width so they stay lined up over their lists. The horizontal bar is already always off, so width is the only thing protecting the text.

For the test, I'll build a tran database with 40 dated race tables for each of three courses through createRaceTable. That needs the race_tables and store headers in the render test. Then I open FormDenSelect and check that List1_4 holds 40 rows. I'll select the last row so the list scrolls, and save a render for visual checking of the clipping.